Error propagation in the session helpers is written several ways: "status < VI_SUCCESS", "status >= VI_SUCCESS" guarding the work, and if-with-initializer. Each reads a little differently, so reviewers must check every one to confirm a warning still passes through and an error stops the call. I want one uniform early-return idiom with no change in behaviour. The double "*ESR?" status query should also be reachable by other driver code, and the status check should accept a rule argument, instead of everything being hidden behind single-purpose wrappers in this file.

Today each helper propagates errors by hand. `fetchData`, `send`, `sendMeas`, `query`, `queryInteger` and `queryReal` store a status and return when it is below `VI_SUCCESS`. `checkStoreNumber` does the same in an if-initializer. `readEsr` and `queryBeginsWith` are inverted: they do their extra work only when `status >= VI_SUCCESS`, then fall through and return the status either way. All of these are correct, but the inverted ones take a second look to confirm that an error leaves `begins` untouched and skips the sentinel check. I want one guard macro, `KAVREL_RETURN_IF_ERROR`, to replace every one of them. Whether it already exists in a shared header or needs adding there still needs a look. It must return only on negative statuses, so warnings such as a VISA success-with-info keep flowing to the final `return status`.

Two spots need care so they keep the same result. In `readEsr`, returning early on error and then testing `esr == kEsrUnread` matches the old combined condition, because the sentinel test only ever ran on success. In `queryBeginsWith`, returning early means `begins` stays unassigned on error, as before, and on success the warning status is still returned. Where the status is needed afterward, in `queryInteger`, `queryReal`, `queryBeginsWith`, and the second `readEsr` inside `queryStatus`, I keep the local and pass it to the macro rather than nesting the call. The first `readEsr` in `queryStatus` can go straight into the macro, because its status is never used again.

The second need is about structure. `queryStatus` sits in the anonymous namespace, so outside this file the raw double `*ESR?` check that ignores the per-session skip flag is reachable only through the exported `kavrel_checkInstrStatus`. I move it out as `kavrel::queryStatus`, defined with a qualified name just after the anonymous namespace closes, so `readEsr` and `kEsrErrorBits` stay private. `setSkipStatusCheck` gets the same qualified-definition form. The `g_skippingRecords` counter stays in its own anonymous namespace, since only that function and the check should touch it.

For the check itself, the internal `kavrel::checkStatus(vi, rule)` plus the one-argument `kavrel_checkStatus(vi)` wrapper collapse into a single `kavrel_checkStatus(vi, rule)`. I considered keeping the wrapper pair, but two names for one check is the kind of indirection I am trying to remove. `send` still calls `kavrel_checkStatus(vi)` with one argument, so the declaration must give the rule a default of `StatusRule::bothAnswers`. The skip still applies only under `bothAnswers`, and only when the counter is positive and the record fetch succeeds. A session without a record is still always checked.

With these changes this file no longer defines the exported `kavrel_skipStatusCheck` and `kavrel_checkInstrStatus`. Both must be defined elsewhere on top of `kavrel::setSkipStatusCheck`, `kavrel::fetchData` and `kavrel::queryStatus`, keeping the `VI_ERROR_PARAMETER2` flag validation and the const_cast on the session's own record. Otherwise the exported API loses two symbols. The header needs the new `queryStatus` declaration and the changed `kavrel_checkStatus` signature. Any other callers of the old `kavrel::checkStatus` need updating too.

Tests should pin the unchanged behaviour. An error from either `*ESR?` read propagates. An unparsed reply, where the sentinel survives, gives `VI_ERROR_INSTR_INTERPRETING_RESPONSE`. Error bits in the first answer count under `bothAnswers` but not under the other rule. `queryBeginsWith` leaves `begins` untouched on error and returns a warning status unchanged on success. A skipped session returns `VI_SUCCESS` without querying, while `queryStatus` called directly still queries.